The production log is written to disk synchronously on every update, so the running window waits on the disk. A failed save is also reported every time. When the program is closed, including by SIGTERM or SIGINT, counts that are still pending could be lost. Saving should not stall the window, and the newest counts must reach the disk before the program ends.

Today main dispatches straight to run_check or run_window and returns whatever they return. Nothing runs on the way out, and write_log calls replace_file inline. In the window mode I want write_log to hand its line to a writer thread, so I switch background writing on just before run_window. The check mode stays synchronous. That matches the default the tests use, and a command-line run gains nothing from a thread. Once the writes are deferred, the program's end has to wait for them. Every exit path must run the registered end steps. write_log registers flush_log through at_program_end, so I call run_program_end_steps after either mode returns.

I call catch_termination first so that SIGTERM and SIGINT reach the window as a close instead of killing the process mid-write. The no-window end_program and reset_all_state also run the end steps, so std::exit and test resets flush too. I drop run_window's unused simulate title parameter use. Tests should pin down three things: a flushed count survives exit, a failed background write is reported once per period, and check mode writes before returning.